The editor has no file history: opening or saving a document leaves no record, so users cannot reopen recent files from the File menu. Add a recent-files history that records every file opened or saved. Its dialogs should look like the existing open and save dialogs.

Today DocumentController keeps the helper that lays out its file dialogs in an anonymous namespace. That helper turns off the native dialog, shows the list in detail view and enlarges the dialog to at least 880 by 540. Nothing outside the controller can reach it. The controller also gives no signal when a file is opened or written, only documentClosing and documentLoaded. documentLoaded fires on reload as well, so it cannot tell a fresh open from reading the file again.

A new HistoryController needs both of these. I make the helper public as FitFileDialog, declared next to a forward declaration of QFileDialog, so any history dialog can share the same layout. I also add fileOpened(path) and fileSaved(path). openFile emits fileOpened only when loaded is true, and save emits fileSaved once the document has been written. MainWindow constructs the history controller, rebuilds the recent list when the File menu is about to show, and binds its commands. The InstanceCoordinator test should now expect the window showing the file to write its history entry to the settings file, and nothing else.